Capturing an image of the flip map view is slow for large regions. A whole frame is millions of pixels, and each one is fetched from the back surface one at a time. Capture should be much faster while producing exactly the same image: same byte order per pixel, and black wherever the requested rectangle falls outside the surface.

Today `FlipMapView::CaptureImage` allocates a 24-bit `ViewImage`. It then calls `back_->PixelAt(x + column, y + row)` for every pixel and splits the result into the low, middle and high bytes. The per-pixel call, probably with its own bounds handling each time, dominates on a full frame. The surface already exposes `Pixels()`, `StridePixels()` and `Bounds()`, so I can walk its rows directly. I prefer that to tuning the accessor.

I intersect the requested rectangle, `Rect::FromSize(x, y, width, height)`, with `Bounds()` once. For each output row I zero it with `std::fill`, which gives black for anything outside; I'm inferring that matches what `PixelAt` returned off-surface, and that is worth confirming. Rows outside the intersection's top and bottom are skipped. For rows inside, I index from the surface row and copy only `inside.left` to `inside.right`, writing at offset `column - x`. The byte order stays as it was. Offsets are computed in `std::size_t`, so large frames do not overflow `int`. A rectangle entirely off the surface gives an empty intersection and an all-black image. A negative `x` or `y` is handled by the intersection.

I need `<algorithm>` for `std::fill`, which I should check is included. A test should capture a rectangle that hangs partly off the surface. It should compare the result pixel for pixel with expected colours inside the surface, and expect zeros outside it.